Models whose faces are wound inconsistently, or that are meant to be seen from behind, render with missing faces because only front faces show. Users need a per-model scene setting, scene.model<i>_sides = both, to show every face from both sides, with front remaining the default.

Today ReadModelOptions reads each per-model key listed by ModelKeySuffixes, currently "", _do_trace, _fit, _up, _offset, _meshes, _smoothing, _texture and _materials. It fills ORVA_GRAPHICS::ModelOptions from them and calls Refuse on values it does not know, as _smoothing does with "position or groups". Nothing lets a scene ask for faces to be seen from both sides. I add _sides to the suffix list so the key is recognised. I parse it the same way as _smoothing: "both" sets o.sides to Sides::Both, "front" leaves the default, and anything else goes to Refuse with "front or both".

The ModelOptions struct probably needs a sides field that defaults to front, and the renderer and tracer probably need to honour it. I still need to check both. Tests should cover three things: the key being absent keeps front, "both" sets Both, and a misspelled value is refused with that message.